Saving the site is unreliable when another program has been editing the same files. When a page and the window both change an applet field, the page quietly keeps its value and the window's edit is lost. A page that is deleted outside, or a new page that appears in the web root, is not noticed. When stream.ini cannot be written, pages can still be saved naming cameras or servers that only the unsaved stream.ini holds. The administrator should decide such conflicts before anything is written, and be able to cancel the whole save. Deleted and new pages should show up in the list.

Today Save takes a single OverwriteQuestion, which is asked only about stream.ini. SaveServers merges the window's servers with the file's current contents when its stamp has moved. When the question is refused it marks the save cancelled. When the question is never put, it writes the result. SavePage handles each page separately. Where the page and the window changed the same applet field, the page's value wins and the clash is only listed in appletConflicts. The administrator has no way to choose the window's value. SavePage probably also has no idea whether stream.ini's part went through. So a page that binds an applet to a renamed or newly added camera can reach disk while stream.ini stays behind, and the pair disagree.

The core issue is that questions and writes are interleaved. I want every question asked before the first byte is written, so that a cancel really writes nothing, including stream.ini. The private SaveServers and SavePage already write as they go, so reworking them around a cancel flag would be awkward. I would rather plan each file first, with a ServersPlan and its page equivalent in an anonymous namespace, then ask, then write. That makes both members unnecessary. In place of the single callback I pass a SaveQuestions struct. It holds overwriteServers, which keeps the old meaning (no callback means cancel), and decidePages. decidePages receives every page's conflicting fields at once, as PageConflicts entries, and returns one PageConflictAnswer: window, page, or cancel. One question for the whole save matches how the window's dialog is worded, and it stops the administrator from being asked page by page. If decidePages is absent, the pages keep their values, as they do today.

Stream.ini is written first. If its changes fail, any page whose changes depend on names only those changes add comes back as the new kHeldBack outcome and is left alone. A related case is when the administrator overwrote a server or camera in stream.ini and the page and the window both changed an applet's binding. There the window's binding is taken without asking, provided it names what stream.ini now holds and the page's does not. Otherwise the page would point at nothing. These land in followedBindings, kept apart from appletConflicts, which now holds only the fields the answer decided. unmatched changes to UnmatchedApplet so it can say more than a bare name.

For outside changes, a page that has vanished is kept on the list with a new deleted flag. Its changes have nowhere to go, so HasUnsavedChanges ignores that page's changes, and Save reports it as kDeleted. SaveReport::Complete counts kDeleted as complete, since skipping the page is not a failure, while kHeldBack and kCancelled are not. CheckOutsideChanges also reports kAppeared for a new file in the web root and adds it to the end of the list. That creates a problem for RemovePage: a web-root page the administrator removed would just reappear on the next check. takenOffList_ records such removals, and LoadPages clears it, so a fresh load lists every page again.

The window's SaveAll has to build SaveQuestions and ask the page question with window, file and cancel choices. The save report messages will probably need text for the new outcomes and for followedBindings.

Tests should check that one page-conflict question names the path, the applet, the field and both values. With the page answer, the page keeps its value. With the window answer, the window's value goes to disk. Cancel must leave both the page and stream.ini untouched and keep the window's value shown. Beyond that, tests should cover held-back pages after a stream.ini failure, followed bindings, deleted pages not counting as unsaved, appearing pages, and a removed web-root page staying off the list until reload.